When a command-line reading command such as `info` is pointed at a catalog saved by an older version, the user should not get a message suggesting the file is damaged. The command should fail cleanly with a clear instruction to open the catalog in Kestrowan first so it can be upgraded. It must not touch the file. Users need to know their data is fine and what to do next.

The upgrade tests only cover the GUI path today. `versionFourIsRefusedUnchanged` checks that a version-four catalog is refused with the "too old" message and that the bytes on disk stay identical. Nothing checks what the command-line tool does with an older but upgradable catalog. The reading commands probably open the file read-only and treat a schema mismatch as a generic load failure, which likely surfaces as a "damaged" style error. The CLI has no way to run the interactive upgrade, so the right behaviour is to detect an older version and refuse it with a specific message. It should not upgrade silently behind the user's back, because a read command must never rewrite the file. I still need to look at where the CLI loads catalogs and how it reports errors.

The test writes a version-8 legacy catalog with `LegacyCatalog::Write` and records its bytes. It then runs `info` through a shared CLI runner, which needs including here. It pins exit code 1 and the exact text "The catalog needs to be upgraded; open it in Kestrowan first.", checks that no "damaged" wording appears, and confirms the file bytes are unchanged.